On a Brazilian desktop with an accented folder, such as "Área de Trabalho", the DirPdf public variable hands the folder's UTF-8 bytes to the Windows-1252 program text, so the accents come out garbled. Project files with accented names are written under wrong names too. DirPdf should read as proper text, and accented project names should save and open under their real UTF-8 names.

In registrarVariaveis every global, DirPdf included, is registered as a public memvar that returns the raw std::string. Every other value there is program text in Windows-1252. DirPdf, though, holds the folder exactly as the file system gives it, which is UTF-8 on this desktop. The mismatch is in the encoding: any accent in the folder reaches scripts as garbage. I am adding a small pair of converters, FileNameFromText and TextFromFileName, built on the existing win1252 helpers. For DirPdf alone I wrap the getter in TextFromFileName and skip the generic registration. I don't convert DirPdf itself when it is stored, because the path code joins it directly with file names.

The other direction needs the same care. ArquivoPdf and NomeArquivoProjeto append the project name, which is Windows-1252 text, straight onto DirPdf. Both should pass the name through FileNameFromText first. The ProgramValues comment should say DirPdf holds file-system bytes. A test on a comma-decimal locale in an accented folder should type "salão" and save. It should check that the file exists under "SALÃO_Calculo_Tela.qtv" in UTF-8, that the contents keep the Windows-1252 name, and that the project reopens with every field intact.